The string reader's header declares every SIMD form by hand, one namespace at a time: portable, avx2 and avx512, plus the avx2_simde and avx512_simde copies for the test build. The choice between them is an if-chain in select_string_routines. The fuzz harness repeats that same knowledge, with feature bits, names and function pointers spelled out again. Adding or changing a form means editing several places that can drift apart. I want the string routines to offer one ordered list of their forms, widest first, so that both the load-time choice and the tests come from that one list.

Today string.hpp forward-declares find_stop in each variant namespace, and read_escaped_string in each one except avx512 and avx512_simde. The selection happens in string.cpp: without Avx2 the portable pair is used. With Avx512Vl the avx512 find_stop is paired with avx2::read_escaped_string. Otherwise both come from avx2. The fuzz test builds its own table of the same pairs, including the simde twins and the feature masks cpu::Avx2 and cpu::Avx2 | cpu::Avx512Vl. That knowledge now lives in two places, and the rule that AVX-512 reuses AVX2 unescaping is buried in both.

The half-float routines are moving to a shared form mechanism in base/simd/forms.hpp, and I follow the same pattern here. Each variant file specializes routines<StringRoutines>() inside its own namespace and returns a constexpr table. string.cpp then lists simd::form<StringRoutines, Isa> for Avx512, Avx2 and Portable in that order and exposes the list as the span string_forms. string_routines becomes simd::pick(string_forms, cpu::selected_features()). The AVX-512 file's table points at VELLUM_VARIANT(avx2)::read_escaped_string, so that file needs a local declaration of it. The feature requirements then come from the Isa tag rather than hand-written masks. I should check that the Avx512 Isa demands what the old code did, which was Avx2 plus Avx512Vl, and keep the same widest-first fallback. Only portable::find_stop stays declared in the header, because the wider scans finish with it.

The fuzz harness shrinks to test::tables(string_forms), which probably picks up the simde twins through the variant macro. Tests should check that pick returns the expected pair for each feature set, including a processor with AVX2 but no AVX-512VL. They should also run every form in string_forms, including the AVX-512 scan paired with AVX2 unescaping, against the reference unescaper.